The settings tabs name their symbols with free-form strings such as "bell", and a private painter in the settings sheet draws them. Tab icons should come from the shared symbol set so they can be reused and checked, and each tab should show a distinct symbol.

Today `symbol(VektamorSettingsTab)` returns a QString, for example "bell" or "arrow.triangle.branch". A file-local `paintSymbol` in the settings sheet draws each tab by switching on the tab, at a fixed 1.3 stroke. Nothing ties those strings to the drawings. The names look like a foreign icon set's, and a typo or a duplicate would go unnoticed. I want the tab drawings to live in the shared `Symbol` enum, next to the other small fixed-stroke drawings. That way `symbol()` returns a `Symbol`, and the common `paintSymbol` draws it in the box it is given. The fallback after the switch then needs a real value instead of an empty string, so I return the info symbol there. I am not keeping strings and mapping them to symbols later, because that would leave the mismatch in place.

In this test file, the tab buttons check moves from the string "bell" to `Symbol::tabBell`. I also want to pin down that every button's symbol differs from every other's, checked pairwise with the indices in the failure message. That catches two tabs being wired to the same drawing. The drawing bounds and stroke behaviour belong in the symbol tests, not here.